Several test files each carry their own private copy of the same recursive search that finds a Quick item by objectName in the visual tree. The copies drift in comments and form. The tests should share one version so the lookup behaves the same everywhere and any fix lands once.

Each of these test files defines its own findItem in an anonymous namespace or at file scope. It walks childItems() depth-first and returns the first item whose objectName matches, so it also reaches items that Repeaters create and, as one comment notes, pop-ups under the window's overlay. One copy folds the null check into the name test (`!item || item->objectName() == name` returns item). That gives the same result, since a null item still yields nullptr. So a single shared helper changes no behaviour.

I'll move it into a testsupport header, quick_items.h, next to the existing testsupport::settle. Each file then pulls it in with `using testsupport::findItem;`, so call sites stay untouched. That is simpler than renaming calls. The file that also finds non-item objects such as pop-ups keeps its separate helper, which probably still calls findItem. The existing tests passing unchanged is the check. The build setup still needs a look to make sure the header is on the test include path.